Test and benchmark code builds the team list by driving the teams dataset and its name field directly, and counts teams through that dataset. Callers should be able to add and count teams through the document itself, the same way locations and times already work.

This file is a benchmark fixture. Today it fills the teams table by calling Append on TeamsData, writing the name through FTeam, and then calling Post. It reads the team count back from TeamsData.RecordCount(), once to size the rows and once in Pair to set Games.TeamCount. The document now keeps teams as a list with its own AppendTeam. Locations and times already go through AppendLocation and AppendTime. So I switch to AppendTeam for each "Team N" and take the count from Teams.Count(). I keep BalanceByeTeam where it is, because it has to run after the real teams are in. That way the bye team, when there is one, is counted in rows and in TeamCount, just as RecordCount counted it before.

The sibling benchmarks carry their own AddRow helpers that do the same dataset dance. Those go, and they call AppendTeam or TeamKeys instead. Nothing in this fixture should change behaviour. The check is that pairing still gets the same TeamCount and GamesPerRound as before, and the DataModule tests cover the new team list itself.